The sound control on a stage (the speaker button and volume slider) floats over its form at a fixed offset from a corner. At smaller window sizes it ends up over buttons, captions or other text on the stage, so the player can't read or click what is under it. It should instead have a place of its own among the form's controls, so that it never covers anything at any window size while still following the player's sound setting.

Right now SoundPanel takes the form, a Qt::Corner and a QPoint offset. It installs itself as an event filter on the form, and on every Resize or Show its place() works out x and y from that corner and offset, then moves and raises the panel. So it is pinned over whatever the form's layout has put there. Nothing in the layout knows it exists, and when the window shrinks, the hot seat's bottom-left corner with its 22,63 offset lands on real controls. The corner also decides the order of the row: right corners put the slider before the speaker.

I would rather not make the corner logic smarter, for example by checking for overlaps. I want the panel to be an ordinary layout item. So I drop the event filter, place(), m_corner and m_offset. The constructor takes a parent and a volumeFirst flag, which is all the corner is still needed for. The panel gets a Fixed size policy so that it keeps its natural size inside a grid or box. The adjustSize call and the QEvent include are no longer needed.

Every caller has to change. QualifyingForm puts the panel in the button row's grid with volumeFirst set, aligned right and bottom. HotSeatForm stops constructing it in a corner and will need a slot in its own button deck. That slot probably also wants some tightening of sizes and margins so the smaller minimum window still fits. A test should check that at the minimum form size the panel's geometry does not intersect any sibling control, and that volumeFirst flips the order of the slider and the speaker.